Sound tests that need the private sound server each repeat their own check for it, and each one that inspects captured audio redoes the same search for a sustained tone. I want one shared way to skip when the server is missing, and one shared way to measure how long a tone holds near a given frequency. That keeps the tests short and consistent.

The fakes header already offers SoundServerAvailable(), SinkCapture, ZeroCrossingFrequency and FrequencyTrack. The track gives one dominant frequency per window, and 0 for quiet windows. What is missing is a common skip idiom and a common way to turn a track into a yes-or-no about a held tone. Probably each test writes both inline today. I'll add a REQUIRE_SOUND_SERVER() macro. It has to be a macro and not a function, because GTEST_SKIP() returns from the test body. The skip message points at scripts/test. Writing it as a bare if with no braces lets a caller put a semicolon after it, but a dangling else right after it would attach to that if, so callers should use it as a statement on its own line.

LongestRunNear returns the longest stretch of consecutive windows within 5 % of hz. I'm using a relative tolerance so that higher pitches don't need tighter per-test bounds. Quiet windows are 0 and fall outside the band, so they break a run. A test should pin down that an empty track gives 0, that a run broken by one off-pitch or quiet window counts only its longer part, and how values right at the 5 % edge are treated. The existing tests should then switch to both helpers, and that still needs a look.